The `serve` subcommand keeps every TCP connection open however long the client stays silent. A client that connects and then goes quiet holds its connection until the server stops. Users need a way to have silent connections closed after a set number of seconds. It should default to five minutes and allow turning it off. The `--listen` help should also explain how a host name is handled.

Today `run` registers `--port` and `--listen` on the serve subcommand, besides what `addLive` adds. It then calls `kalvex::cli::Serve(o.live, o.listen, o.port)`, and `Serve` builds `remote::ServerOptions{address, port}`. Nothing decides when a quiet connection should end, so it lasts until `server->stop()`. The server options are changing to carry an idle timeout, so I am adding an `--idle-timeout` option in seconds. It is an int field `idleTimeout` in `Options`, defaulting to 300. I pass it through as a fourth argument to `Serve`, which turns it into `std::chrono::seconds`. That keeps the parsing layer in plain integers and leaves the time type to the server side.

Zero has to mean never, and both the help text and the `Serve` doc comment say so. The server end still needs a look to confirm that a zero duration disables the check rather than closing connections at once. I am bounding the value with `CLI::Range(0, 86400)`, the same way `--port` is bounded, so negative values and absurd values are rejected at parse time. I am also rewording the `--listen` help: a name listens on all of its addresses, and localhost means 127.0.0.1 and ::1. That should match what the server does with names, which I will check. Tests should pin the default of 300, the rejection of -1 and 86401, and a silent client being dropped after the timeout but kept when the value is 0.